Two problems come from the child window's naming and briefing commands. First, names typed into the name prompts (new folder, new subfolder, rename, the generic name prompt, the style name, library tree rename) are only trimmed. Any line breaks inside them are stored exactly as typed, so a name can hold bare LF or lone CR where stored names should use one consistent break. Second, opening automatic briefing generation empties the shown document straight away. Pressing 取消 then leaves a blank frame, even though nothing was generated. Cancelling should leave everything as it was.

Every name prompt in TFrmChild goes through trimName: askName, dxBarAddDirClick, dxBarAddDirChildClick and dxBarReNameDocClick. Other dialogs such as TFrmJDStyles::BtnOKClick and LibraryTreeCommands::rename do the same. trimName only strips the ends, so a pasted multi-line name keeps whatever breaks the clipboard had. I want one helper that trims first and then rewrites every line break as CR LF. A CR LF pair must stay a single break, and a lone CR or a lone LF each becomes CR LF. Trimming first means trailing newlines disappear rather than turning into CR LF. I am adding a new storedName instead of changing trimName, because trimName probably has other callers that need plain trimming. The rename checks stay as they are: an empty result still returns early, and so does a result equal to the current name. A name that differs only in its line-break form now normalises to the same stored text and counts as unchanged.

In dxBarAutoJDClick, SaveShownBriefing runs and then m_document->forget() clears the frame before TFrmAutoJD::exec. So a cancelled or empty run still loses the displayed document. I am dropping that early forget. Instead I connect to a briefingStored signal on the dialog and set a local flag when it fires. After exec, the method returns if nothing was stored. Only when something was stored do the existing forget and the setReadOnly step run. TFrmAutoJD needs to emit that signal whenever a briefing is saved, and I still need to check whether it does. A partial run that stops on an error after saving one briefing should still count as stored.

The tests should cover cancelling the generation dialog: the frame keeps its document and path. A run that stores a briefing should still clear the frame. Names containing LF, CR and CR LF should all come back stored with CR LF and with their ends trimmed.